The ternary that builds the access notice in AccessNoticeText is laid out awkwardly. Its string continuations are pushed far right and broken mid-expression, so the two messages are hard to read and compare. It should be reflowed to a consistent wrapped layout, with the wording kept exactly as it is.

Today AccessNoticeText picks between a singular message ("Порт … не показан в списке…") and a plural one ("Порты … не показаны…") based on ports.size() == 1. Each branch concatenates names with a literal that is split across adjacent string literals. The current wrapping puts the continuation literal of each branch under the literal before it, far to the right, which is probably what a formatter produced when the line got too long. It makes the two branches hard to scan. I want each branch to break after "+ names +" and put both halves of the adjacent-literal pair on their own aligned lines.

The edit is purely about layout. The adjacent literals still concatenate to the same text, including the leading space before "не показан", so the resulting message must come out byte-identical. The rest of the function, meaning first, joined, and the trailing usermod hint, stays as is. Nothing elsewhere needs to change. A test comparing the output for one port and for several ports against the exact expected strings would confirm nothing shifted.